The wave document windows reach the main window directly through the global `MainForm`. They use it to end and set the name box, count open documents, reach the status bar, report zoom and active-window changes, save through the File menu path, and push or restore the single undo record. This ties the window code to the whole main window. Those windows can't be built or tested without it, and a window that calls out while no main window exists has nowhere sensible to go. The windows should depend only on a small description of what they need from the main window. When there is no main window, they should find none and do nothing.

Today the document window code, `TMDIChildWave` and its base in ChildWin, calls `MainForm` for everything it needs. That covers `EndEditName`, `SetEditName`, `MDIChildren().size()`, `StatusBar`, `NotifyZoomChanged`, `NotifyActiveWaveChild`, `SaveWave`, `PushUndo` and `UndoUnit.Restore()`. The engine already reaches the shell through a seam: this file installs `mainShell` with `SetShellServices` and a wave-name lister for the combo boxes. The window side should follow that same pattern. I'm moving the window sources into their own directory, and some of the dialogs into another. That makes the boundary visible, and every include of ChildWave.h, ChildWin.h, WaveComboBox.h, DWaveProps.h, DSplitHor.h and DCommon.h across app code, tests and benchmarks has to follow the move.

The interface is a `WindowHost` with exactly those nine operations. A tempting alternative is to install a pointer to the host once. I'd rather install a finder function that is asked at every call. It returns the host only while `MainForm` is non-null, so a window never keeps a stale pointer across main-window teardown. Here in MainRegistry I add a `MainWindowHost` in the anonymous namespace that forwards each call to `MainForm`. `RestoreUndo` maps to `MainForm->UndoUnit.Restore()`. `InstallMainShell` registers the finder and `RemoveMainShell` clears it to null. Note that the shell uninstall is conditional on `Shell() == &mainShell`, but clearing the finder is unconditional, just like the wave-name lister.

What still needs doing: the window code has to call `FindWindowHost()` and handle a null result. Per the contract, that means skipping the call, with saving probably answering false. Tests should pin down a few things. With no main window, a window's name-box, zoom and active notifications are silent and don't crash. After `RemoveMainShell`, `FindWindowHost()` returns null. While a main window exists, `DocumentWindowCount` still includes a window that is closing.